Painting the Circles figure is very slow on a large picture. It draws one concentric ring per unit of radius, each as its own drawing call, until a ring no longer touches the picture. That is thousands of calls, and every one sets up painting from scratch. The other figures, and the bands, sweep and checker patterns, have the same per-shape cost on a smaller scale. These patterns should paint quickly and give exactly the same pixels as today: same ring positions, same gradient colours, same stopping point. Users wait on these redraws, so the delay is noticeable.

Today paintFigures runs a single loop for every figure. For Figure::Circles, each iteration i checks circleMissesPicture for a circle of radius i centred on the picture and returns at the first miss. Otherwise it calls layer.Circle with the current gradient colour. Each of those calls goes through the Surface's shape path, and that path probably builds and tears down its own QPainter every time. The loop runs until the rings leave the picture, so on a big image this adds up to thousands of painter setups and ring rasterisations. Most of each ring's pixels are then overwritten by the next, larger ring.

For circles I can skip drawing rings at all. Every ring shares one centre pixel, and later rings are larger and drawn over earlier ones. So a pixel's final colour is the colour of the largest ring that covers it. The Surface's ring with a 3-pixel pen covers a pixel centre within 1.5 pixels of the radius. In doubled units that is 2r − 3 ≤ 2d ≤ 2r + 3, which I can test exactly with integers. Let n = 4(dx² + dy²) and q = floor(√n). The inner edge holds when 2r − pen ≤ q, because both sides are integers, and the outer edge holds when n ≤ (2r + pen)².

The radii only grow, since they are |i·pixelsPerUnit| rounded half-even. That means the largest ring whose inner edge is at most q is the only one I need to test. If its outer edge misses the pixel, every smaller ring misses it too. I build a lookup from q to that ring index once, sweeping q up to a bound taken from the farthest corner, and clamp larger q to that bound. Then one pass over the scanlines writes colours straight into the raster, followed by a single changedAll.

I prefer this to just batching the Circle calls. Batching still rasterises every ring in full, while this touches each pixel once. The other figures do not reduce so cleanly, so for them I open a SurfaceBatch, which keeps one painter alive across the loop. I do the same in the bands, sweep and checker painters.

A few details have to match the old loop exactly. I collect colours with colour.current() and then ColourStep(layer.ScaleHeight()) per ring, and I stop at the same first ring that circleMissesPicture rejects. I set the draw width to 3 and FillStyle to 1 because that is what the circle rings use, but I still need to confirm this against shapeOf and the loop's setup. The circle branch must return before the batch opens, because a painter held open on the image must not coexist with direct scanline writes. The arithmetic stays in int64 so that n and outer² cannot overflow on large images. The floating square root is corrected in both directions to give a true integer root. If no ring is drawn, the function returns without touching the image. The centre pixel and a zero radius work naturally, because a negative inner edge still compares correctly with q ≥ 0.

Tests should render Circles both ways, once through this path and once with per-ring layer.Circle calls. They should compare pixels on odd and even sizes and on several scale modes, including cases where the radius step rounds unevenly. They should also check the ring count where the rings leave the picture, the colours at boundaries between rings, and the pixels beyond the last ring. For the batched patterns, a test should check that the output is identical with and without the batch.